The transposition-table tests check that a torn entry (one half from one store, the other half from another) reads as a miss, but only for stores of different positions or moves. A tear between two stores of the same position with the same move, differing only in depth or bound, is not covered. Such a tear could hand the search a depth or bound that was never stored together with that score. Every such tear should miss, and the tests should prove it. The table tests also have to build against the current way of reading the position and search ply.

The torn-entry test writes two entries, a and b, into slot 300 using tt_write_halves, once in each order. It checks that neither key then probes as a hit, and that writing a whole entry does hit. Those tears mix different keys or moves. The case left open is the one most likely to slip past a lock built from only some fields: the same position stored twice with move_a, once at another depth and once with another bound. Whether the lock covers depth and bound depends on how tt_probe and the store build it, and I still need to look at that. The test should pin the behaviour down either way.

So I add a loop over two variants of the same position with move_a. One is TTEntry{33, 1, move_a, 12, BOUND_EXACT}, which differs in score and depth. The other is TTEntry{11, 1, move_a, 8, BOUND_LOWER}, which differs in bound. I tear each one against a in both orders and expect tt_probe(first, entry) to be false. I stream the other entry's depth and bound into the failure message, so a failure names which field leaked through. This goes before the existing whole-entry write of a, so the final hit check still proves that the slot works once it is written whole. I keep the variants to one or two changed fields each, rather than random pairs, so the cause of any failure is plain.

The rest is following an interface change. position and search_ply are now called as position() and search_ply() rather than read as globals. This is probably because the search state is now kept per thread for the helper threads. In ScoreToTT I compare search_ply() with the ply. In StorePv, every use of position.key becomes position().key: the held key, start_key, the unchanged-key check after store_pv, and the probes after replaying line[0] and line[1]. The search, think, make-move and thread tests need the same rewrite.

Nothing changes in what these tests expect. StorePv still expects store_pv to leave the key and a ply of zero as they were. It still expects line[0] as a BOUND_MOVE_ONLY entry at the start. It still expects the held entry to keep its depth, score and bound while taking line[1], and the position two moves on to get line[2] at depth 0.